Server settings files are not always written by the server itself. An operator may open config_srv.ini in another text editor and save it in that editor's own form, which probably differs in details such as a leading mark or line endings. The server should still read the database alias and port from such a file. It should then add its missing defaults to the file in that same form, without starting a second [DATABASE] or [MAIN] section.

On start the server form reads config_srv.ini, takes ALIAS from [DATABASE] and PORT from [MAIN], opens the database and starts the service on that port. It then writes back the keys that were missing, filled with their defaults. SettingsKeepTheirRulesOnReading covers how individual values are read, but every file it uses is in the server's own form. A file saved by another editor is the risky case. If the reader does not recognise the first section header, it probably misses the existing [DATABASE] and [MAIN] and appends fresh copies. If the writer uses its own form for the lines it adds, the file ends up mixed.

I want one shared set of editor forms, with a way to render a given text in each of them, reused by the server, monitor and reports tests. Hand-written variants inside each test would drift apart. The file handling most likely sits in a shared ini layer, so that is probably where any fix belongs. That still needs a look before I touch it.

The server test loops over the forms and clears calls on each pass, so "open Склад" is checked fresh every time. It also confirms that service exists and was started on port 2000. The Cyrillic alias checks that the encoding survives the round trip. The test then compares the rewritten file byte for byte against the completed text rendered in the same form. PACK=YES must land in the existing [DATABASE], and the [MAIN] keys must follow PORT=2000. [TIMEOPT], [SENSOPT], [LANGUAGE] and [DEBUG] must be added after them, with exactly one of each section.